Flagstone's fast run path can only be reached by calling its own public colourRun directly. Colour nodes that sit above it, like a mixer or darken node, still evaluate point by point, so they gain nothing from it. Batched evaluation should flow through the colour graph, with Flagstone's vectorised path used wherever it sits.

Today Flagstone has a public colourRun of its own. It checks typeid against Flagstone and falls back to colour() per point for derived classes. Otherwise it fetches cell ids and gaps with Voronoi::nearestIdAndGapRun, fills the grain with grainNoise.valueRun, and blends in vector lanes. ColourMap has a separate colourRun of the same kind. A parent node cannot reach either through the base interface. I am moving this into ColourBasis, which will have a public colours() entry point and a protected virtual formulaRun. Its default loops over formula() per point. colours() fills with transparent black when the inputs are not ready, and probably goes per point when runs nest too deeply.

Flagstone then overrides formulaRun. Its guard becomes isExactly<Flagstone>(), deferring to ColourBasis::formulaRun so that a subclass keeps its own formula(). The grain call moves to the renamed values(). The typeid include and the runs.h include go away. A test should check that colours() matches colour() bit for bit, for any n, and also through a derived class.